The file helpers can read a whole file but offer nothing to write one. Anything that saves output has no common way to do it, and a plain overwrite that fails or is cut off partway can leave a truncated or half-written file where a good one stood. I want a whole-file write that either fully replaces the target or leaves it untouched. It should give the same kind of plain reason on failure as reading does, such as the target being a folder or the system's error text.

Today the file has a folder setting and ReadWholeFile. ReadWholeFile reports failures through a small fail lambda into an optional reason string, with messages like "cannot be read: " plus strerror. I am adding the write counterpart in the same style. The danger with opening the target for writing directly is that it truncates first. A short write, a full disk or a crash then leaves a damaged file. So I write to a temporary file made with mkstemp in the same directory as the target, and rename it over the target only after every byte is out. Keeping it in the same directory matters because rename only replaces atomically within one filesystem. If the path has no slash, the temporary goes in the current directory. I check is_directory first so a folder gets a clear "is a folder, not a file" rather than rename's error text.

The write loop has to cope with short writes and retry on EINTR. fsync runs before close, and a failing close also counts as an error. Any error unlinks the temporary so no ".veltrano-" leftovers pile up. mkstemp creates the file with mode 0600, so I read the umask by setting and restoring it and chmod the file to 0666 masked. That gives the permissions an ordinary new file would get, though an existing file's own mode is not kept. This is POSIX-only, so whether a Windows build uses these helpers still needs a look. Tests should cover a round trip through ReadWholeFile, replacing an existing file, the folder refusal, and a missing directory that fails with "cannot be written:" and leaves no temporary behind.